Saving a workbook that has large, edited worksheets is slower and more memory-hungry than it should be. Each dirty sheet is turned back into XML text, and that output is grown step by step into newly allocated memory on every save. The only thing limiting this is a size guess based on the previous part. For big sheets this means repeated reallocation and copying, and a high peak of memory use. Flushing a workbook should produce the same XML bytes as today but without that churn, and it should not permanently hold on to very large amounts of memory.

Right now `serialize` builds a fresh QByteArray for every dirty sheet. `flush` passes in the size of the existing part so the buffer can be reserved with some headroom, about an eighth more plus 256 bytes. The XML declaration is prepended unless the document already has a declaration node, and then pugixml streams into it through `ByteWriter`. When a sheet grew a lot, or had no earlier part, the reserve is wrong and the array regrows repeatedly. Every call also starts from new memory, so saving many big sheets allocates and grows a large block each time.

My plan is to have pugixml write into a `thread_local` std::string that is reused across calls. It gets cleared but keeps its capacity. After writing, I copy it once into a QByteArray of exactly the final size. That way the growth cost is paid mostly once per thread, and each result is allocated a single time at its right size. The size hint stops being needed, so `flush` no longer looks up the previous part and just calls `serialize(xml)`. To keep one huge sheet from pinning memory for the rest of the thread's life, I release the buffer by swapping with an empty string whenever its capacity goes above 4 MiB. `thread_local` keeps concurrent saves on different threads from sharing the buffer. `serialize` does not re-enter itself, so reusing the buffer within one thread is fine. `ByteWriter` switches to appending to std::string. The `qsizetype` cast moves to the final copy.

Tests should check that the output is byte-identical to before, with and without an existing declaration node. They should also check that serializing a large sheet and then a small one gives correct, independent results with no leftover data from the earlier call.